When the "Current" view is active and a ticker image is clicked, the quote list finds the current stock's row by company name. If two stocks share a name, the wrong row can be made current and the wrong tree node selected. The list should always land on the row of the stock actually shown.

Today img_Click calls ShowCurrentRow with Text::FromCp1252(Stock::CurrentStockName()). ShowCurrentRow walks FG from row 2 and stops at the first row whose column 1 text equals that name. A name does not identify a stock, so an earlier row with the same company name wins. Each row probably already carries its symbol in RowData, so I match on that and pass CurrentSymbol instead of the name. I make the parameter a QByteArray and convert it with FromCp1252 inside the function. That keeps the encoding detail in one place. An empty symbol must match nothing. Without that guard, a row with empty RowData would be picked.

The grid test should fill RowData for every row and put a second "MSFT Corp" at row 4 with a different symbol. It should also check that row 1, which carries the matching symbol, is still never searched. The "no row holds the symbol" case must leave the view unchanged. I still need to check any other callers of ShowCurrentRow.